Running bench-convert with a bad time budget argument, such as a non-number, zero, a negative value or extra arguments, quietly produces a meaningless timing table. It should reject such input with a usage message and a failing exit status, so that mistakes are caught instead of yielding nonsense numbers.

Today main reads the budget with std::atof(argv[1]) and falls back to 0.5 seconds when no argument is given. atof returns 0 for garbage like "abc" and stops silently at trailing junk like "1s". Nothing checks the sign, and extra arguments are ignored. A zero or negative budget means nothing gets timed, and the table that follows is nonsense. The kernels benchmark has the same problem with its millisecond budget, so I fix both the same way.

I switch to strtod with an end pointer. That lets me reject three cases: no characters consumed, leftover characters, and a value that is not strictly positive. Writing the check as !(seconds > 0) also rejects NaN. More than one argument is refused too. On failure I print a usage line to stderr and return 2. A test should pin down that "0", "-1", "x", "1s" and two arguments all exit with 2, while "0.1" and no argument still run.